Flat-area simplification is slow on large meshes. The initial count of interior planar vertices runs on one thread and allocates fresh scratch lists for every vertex. Each sweep then gathers every candidate's faces and one-ring twice. Collapses also leave the per-vertex face lists cluttered with dead and repeated entries, so later sweeps get slower. I want this stage faster on big inputs without changing its output: the same interior-vertex count in the report, the same collapses, and the same result on any number of threads.

Right now `SimplifyFlatAreas` builds its candidate list in a serial loop over all vertices. For every unlocked vertex it calls `IsInteriorPlanarVertex`, which allocates two new vectors, gathers the vertex's faces, checks that there are more than four and that they all share one region, and then gathers the one-ring and compares its size with the face count. The sweep loop then calls the same predicate for each candidate. When it passes, the loop calls `GatherOneRing` and `GatherFaces` again to get exactly the lists the predicate just built and threw away. So there are three sources of waste: serial work that could run in parallel, an allocation on every call, and duplicated gathering.

My plan is to move the body of the predicate into an internal helper, `IsInteriorPlanar`, that fills buffers the caller owns. Faces are filled whenever the vertex is in range, alive and unlocked. The ring is filled only when the face checks pass, and that is the only case where a caller reads it. The public `IsInteriorPlanarVertex` keeps its signature and becomes a thin wrapper with local vectors, so other callers see no change. I could have kept the public function and just removed the later re-gather, but the allocations would remain. I could also have added buffer parameters to the public function, but that would change an exported interface for what is an internal optimisation.

For the initial count I compute an `interior` byte per vertex in `ParallelForBlocks` with blocks of 1024. Each block reuses its own face and ring buffers. Every index is written by exactly one block, and the topology, locks and regions are only read at this point, so no synchronisation is needed. The serial loop that follows still builds `candidates` in vertex order and adds `interior[v]`. Since the helper returns false for any locked vertex, the count matches the old one exactly, and the candidate order, and therefore the stable sort by valence, does not change.

In the sweep, the check now leaves `faces` and `ring` filled, so the two extra gathers can go. One thing needs care: `||` short-circuits, so when `touched[v] == mark` the buffers are not refreshed. That is fine, because that branch pushes the vertex to `next` and continues without reading them. On the passing path the buffers hold the faces and ring of `v` as they are at that moment. That is what the old re-gather produced, assuming the gathers are pure reads.

Collapses append to and leave stale entries in the vertex face lists, so each later gather has to filter out more dead entries. After a sweep that collapsed something and still has candidates left, I call `RebuildVertexFaceLists`, which compacts the lists from the alive triangles in triangle order. The alive faces per vertex stay the same, but their order in the lists may change. `faces[0]` is only used to look up a region normal, and all the faces share one region, so that use is safe. I still need to check whether winner selection or tie-breaking depends on the order of `ring` or `faces`. If it does, the rebuild could change which collapse wins compared with before.

Tests should pin down that `report.interiorVertices` matches the value from a serial call of `IsInteriorPlanarVertex` on every unlocked vertex. They should check that the simplified mesh is identical to the one produced before this work, on a multi-sweep input, to catch any ordering effect of the rebuild. They should also check that the result does not depend on thread count. A mesh with locked and boundary vertices, and vertices with four or fewer faces, would cover the early-return paths.